The KVR margin tests only pass when one particular test is the first to ask for the mode. The module reads the mode once per process, and the file's header warns about this. If the tests are shuffled, repeated, or filtered so that test does not run first, the first-read checks fail or are skipped. The other tests in the file are then exposed to whatever an earlier test cached. I want the behaviour of the first reads checked once per process, before any test asks for the mode, whatever the order, filter or repeat count.

Right now the first test in the KVR file does the first-read checks itself. It writes the margin settings with the mode key empty. It expects isMarzaKVR, calcSellPrice and calculateMargin to throw the "próba pobrania wartości typu (bool) z pustego klucza" logic_error naming the KVR path, and it expects recalcMarza to return 0.0 because it catches that failure. Then it sets the mode to true and sees it read, sets it to false and sees it stay true, and rewrites the settings file. All of this relies on nothing having touched the cached mode before. The header comment admits that only holds when the program runs whole in file order or one test at a time. Shuffling or a filter that skips that test breaks it, and so does --gtest_repeat, because on the second iteration the mode is already cached.

The ordering guarantee I need is exactly what a global test environment gives: its SetUp runs before any test. So I move the checks into a ::testing::Environment registered with AddGlobalTestEnvironment at namespace scope. gtest calls an environment's SetUp again on every repeat iteration. A function-local static flag flipped with std::exchange lets the checks run only on the first iteration, when the process really has not read the mode yet. On later iterations the cached value simply carries over, as it did before.

An environment has no fixture behind it, so it has to build its own surroundings. It needs a TestSupport::TempStore and a Core::SetupRegistration for the duration of the check, TestSupport::replaceSettingsFile to install kMarginSettings, and TestSupport::setSetting with an Orvel::splitPath of the KVR path in place of the fixture's set helper. That makes the kMode constant unnecessary. I keep the essential assertions: the empty-key failure from isMarzaKVR, recalcMarza catching it and returning 0.0, a failed read being retried once the key is true, and a later change to false not taking effect. I drop the closing rewrite of the settings file, because the environment's store goes out of scope when SetUp returns. The cached true then stays for the fixture tests, which probably set up their own KVR settings anyway. I should confirm that KvrMargins does not depend on the settings file the old test left behind.

Once this is in place, the file header no longer needs to demand an order, and I shorten it to say only that the module reads the mode once per process, so these tests have a program of their own. What the tests should pin down stays the same: the exact empty-key message, the catch in recalcMarza, the retry after a failed read, and the value staying fixed after a successful read. Now they hold under shuffle, filter and repeat too.